The comment on the kit's Render call says ProcessBlock runs even while the host's bypass is on. That is wrong for the Audio Unit wrapper, and the comment should describe bypass accurately. Anyone writing ProcessBlock relies on it to know whether to handle bypass there.

Today the Render comment says the kit calls ProcessBlock also while the host's bypass is on. That does not match the Audio Unit path. Its wrapper (IPlugAURender.cpp) does not call Render at all while bypass is on. It copies the main input to the outputs instead and writes silence on any outputs beyond the main input's channels. So under AU, ProcessBlock never sees a bypassed block. Render itself never checks bypass either way. The rest of the contract stays as it is: null-channel substitution, splitting into pieces of at most BlockSize frames, and returning false when a connected channel has no buffer or nFrames is negative.

I'm only correcting the wording, not making Render enforce a single bypass rule. Enforcing one would change behaviour in every wrapper, and that is not wanted here. I should still check what the other wrappers do on bypass before writing anything about them. A test could pin down that Render calls ProcessBlock whatever the host's bypass is, and that under AU the bypassed outputs match the main input and the extra channels are zero.